Tests that exercise module loading and workspace errors have no simple way to check the error message a failing operation reports. Tests need a compact way to run an operation and assert on the exact module error text, or on its absence, so that error reporting is pinned down.

The shared test support helpers can write a workspace and module archives through WriteWorkspace and WriteModuleArchive. Nothing there helps a test observe how a module operation fails. A test that wants to check a CModuleException message would have to repeat its own try/catch each time. I want one small helper in the bram::test namespace. It takes a std::function<void()>, runs it, catches CModuleException, and returns GetErrorMessage(). If nothing is thrown it returns an empty string, so a test can assert either the exact text or that no error happened.

I deliberately catch only CModuleException. Any other exception type still propagates and fails the test loudly instead of being folded into a message. That needs base/Exceptions.h included. The header probably needs a matching declaration, and <functional> may need to be present; that still needs a look. The tests that use the helper should pin the exact message for a bad module and an empty result for a valid one.